The FFT power spectrum path runs slower than it should on ordinary builds. The butterfly stages and the power unpacking are written so the compiler can vectorise them, but the build targets a baseline instruction set, so the hot loops only get the narrow vector code that every supported CPU can run. On machines with wider vector units the spectrum computation leaves throughput unused, and spectrum work runs continuously on every audio block. The transform and unpack steps of the power computation should use the machine's wider vector capabilities when present. The results must stay numerically sensible and the code must still run on baseline hardware.

Right now Fft::power copies the even input samples into m_re and the odd ones into m_im, in the order it needs. It then calls transformHalf, which does the first two stages together through a small butterfly lambda and then runs the later stages through butterflies. After that it calls unpackPower twice. The first call covers k = 0, where Z[-k] mirrors onto Z[0]. The second covers 1 up to m_half, where the mirror pointers are offset by m_half. The helpers use __restrict so the compiler can vectorise them, but they are compiled for whatever the default target is.

To get wider vector code I need these bodies compiled for a richer target. The choice then has to happen at run time, and the whole kernel has to run with a consistent vector state. The project header vector_state.h gives me a VECTORISED_BODY attribute and a runVectorised wrapper. I apply the attribute to butterflies, unpackPower, transformHalf and the butterfly lambda inside it. Then I wrap the transform and both unpack calls in runVectorised with a lambda that is itself marked VECTORISED_BODY. I make the helpers inline so they can fold into the attributed caller. An out-of-line call across differently targeted functions would block inlining and might break the vector-state contract that runVectorised sets up. What runVectorised does exactly (whether it dispatches, sets up state, or falls back) still needs a look in that header.

The alternative would be to raise the target architecture for the whole file or the whole build. That would drop baseline CPUs, which I want to keep. Building separate clones of the whole Fft class is another option, but it is heavier and duplicates the twiddle tables. Limiting the attribute to the hot leaf functions and one entry point keeps the change small. The input copy loop stays outside the wrapper. It is a strided gather that doesn't gain much, and keeping it outside means the vector region only touches m_re, m_im, the twiddle and unpack tables, and power.

Edge cases: the k = 0 unpack reads its own element as the mirror, so re and mirrorRe alias there. The __restrict qualifiers are on const pointers that are only read, so that aliasing is fine. The transformHalf lambda captures re and im by reference, so it has to carry the attribute too, or the compiler may refuse to inline it into a function with a different target. If vector_state.h also needs build flags or a source entry, that has to go in as well.

Tests should check that power() gives the same spectrum as a direct DFT within tolerance across several sizes, including the smallest supported size, where the later stages may not run at all. Tests should also check a pure tone's bin and the DC and near-Nyquist bins, since those go through the k = 0 and mirror paths. If possible, the tests should run on both the baseline path and the wide path.